The comments on CorrectorState's detail rasters and strips name widgets by labels such as IMGCorrChar0, ImgCorrPAP0 and ImgCorrINK0. That tells a reader nothing about what the data is. The comments should say what each raster holds, so the state struct reads on its own.

Right now CorrectorState annotates Detail0 and Detail1 with IMGCorrChar0 and IMGCorrChar1. Strips gets the list ImgCorrPAP0, ImgCorrINK0, ImgCorrPAP1, ImgCorrINK1. Those are widget-style labels. A reader of the core struct has to go hunting for the panel to learn that Detail0 is screen 0's cell detail. The same cleanup is happening in the picker header, where Img_Palette_full, Timer_GradPal and PalZX_ become plain descriptions. The render side is also renaming CorrectorImage0/1 to CorrectorScreen0/1, so this struct should match that language.

I'll reword the comments to say what the data is: screen 0's and screen 1's cell detail. For Strips I'll keep the order as short PAP0, INK0, PAP1, INK1. That order is what indexing depends on, so dropping it would lose information. The panel widgets themselves, such as IMGCorrChar0 in the tests, still carry their names, and I'm not touching them. This is comments only, so behaviour and layout are unchanged and no test is needed for this file.